Restoring a layer configuration, whether to model space or to viewports, finishes silently. The user gets no sign of whether anything changed, or how much. After a restore, a short report should name the configuration and say what changed in the layers. For a viewport restore it should also cover the per-viewport freezes and say how many viewports the restore went to, using "viewport" or "viewports" to match the count. Without this, a restore that did nothing looks the same as one that worked.

Today `restoreToModelSpace` saves and restores REGENMODE, sets echo off, applies the configuration and sets the restored flag, all without telling the user anything. `restoreToViewports` has the same gap. It stops early with "No Viewport entities found." when it finds no viewports, but once it builds and runs the `ads_cmd` list it just returns true. I want to snapshot the layer state before any command runs and compare it afterwards. Working out the changes from the configuration data would only report what was asked for. Comparing snapshots reports what actually happened, leaving out layers that were already in the target state. So I read `LayerStates` right after capturing REGENMODE and before `CommandEchoOff`. In the viewport path I read it after the no-viewports return, so that early exit reports nothing. There I also read `ViewportFreezes` for `viewports.name()` and add its changes into the same `RestoreCounts`.

The report goes through one printer, `printRestoreReport`, which takes the configuration name and a suffix. The suffix is empty for model space and " to N viewport(s)" for viewports, using `viewports.length()` and singular only when the count is 1. In model space the report prints after REGENMODE is put back and the flag is set, so it reflects the final state. The new header providing the report types and printer still has to be written. Tests should pin down three things. A no-op restore gives zero counts. Freezes and layer changes are summed together. The viewport wording is "1 viewport" versus "2 viewports".